On a phone, number boxes open the decimal keypad, and on some phones that keypad has no minus key. That makes it impossible to type a negative mean or raw score on the case, compare and batch windows, even though such values are valid. Boxes whose value may be negative should still be treated as number boxes, but should give the user a keyboard that can type a minus. Boxes that can never be negative, such as SDs, sample sizes and confidence levels, should keep the decimal keypad. The JSON description of the windows should also list which boxes take a sign.

Today TextBoxMarkup gives every control with kNumeric the same attributes: data-numeric plus inputmode="decimal". On a phone that hint brings up a decimal keypad, and it may have no minus, so a negative mean or score cannot be entered at all. The design data does not say which number boxes accept negatives, so the markup cannot tell them apart. A new flag, kSigned, goes next to kNumeric in the design and is set on the means and raw scores in the case, compare and batch windows.

In the markup, a box that is numeric and signed keeps data-numeric, so whatever checks numbers still runs on it, and gains a data-signed marker. It drops the inputmode hint, so the phone falls back to its full keyboard. A box that is numeric but not signed keeps the decimal keypad exactly as now. I could keep inputmode="decimal" and lean on the script to accept a leading minus, but that misses the point: the minus key is simply absent from that keypad. I prefer a plain text keyboard to inputmode="numeric", because it does not promise a minus either. Non-numeric boxes still get an empty string. Because the three cases chain on the flags, I want a comment saying why the signed box loses the keypad.

The Json output adds a "signed" list beside "numeric" so that tests and the client can see which boxes take a sign. Whatever reads data-signed on the client side probably needs a look, so that it accepts a leading minus only on those boxes. Separately, IsInput now lives in the shared design header as a constexpr, because the window's new keeps field needs it. That means the local copy here has to go. Its old comment belongs to ColumnOrder, so I move the comment there.

Tests should pin these down. A signed number box renders data-numeric and data-signed but no inputmode. An unsigned one, such as txtSD, still carries inputmode="decimal". The Json lists exactly the signed boxes under "signed", and each of them also appears under "numeric".